When two processes set up the same store at the same time, one can fail outright while switching the journal to write-ahead logging, because the other is still reading. A set-up should wait for the other set-up to finish rather than fail.

Today `useWriteAheadLog` runs `PRAGMA <schema>.journal_mode = WAL` for every alias. If any exec fails, it returns `fail(...)` right away. Changing the journal mode needs the file to itself, and SQLite returns SQLITE_BUSY here immediately instead of honouring the busy timeout. So a second set-up that is still reading the store makes the first one abort. Every set-up already waits for another elsewhere, so this is the one place that breaks that promise.

I'll retry the pragma in a loop while the error is busy, meaning native code "5", sleeping 20 ms with `QThread::msleep` between attempts. I'll call `query.finish()` before each retry and after a success, so the query holds no statement or lock that could hold up the other process. The retry only applies when `m_purpose` is `Purpose::SetUp`. Other purposes and other errors still fail as before, because an unbounded wait is only reasonable between set-ups. The loop has no cap, so if the reader never lets go, it spins forever; that needs a look. A test should run two concurrent set-ups on one store and check that both succeed. It should also check that a non-set-up connection hitting busy still fails.